When a skin gives a control more sub-controls than its list can hold, AddSubControl hands the array's negative failure index back to callers, who can overlook it and go on as if the child was added. Running out of room should fail loudly, like any other allocation failure.

LControlDescriptor::AddSubControl returns whatever subControls.AddItem returns. When AddItem cannot grow the array, presumably because the count is past the most elements an array may hold, it gives a negative index. That value reaches the skin reader and other callers, and they probably do not check it. The child is then quietly dropped while the result looks like a normal return. I want the failure to act like allocation failure: if the index is below zero, call ThrowBadAlloc from ObjectBase/Exception.h. That needs the include. I could push a check into every caller instead, but a single check in AddSubControl covers all of them and keeps the return contract the same: callers still get the new index on success.

The edge is only negative indices, and zero is a valid first slot, so the comparison must be index < 0. Tests should pin down the success path: each child gets index equal to its position, the count matches, and the last name lands at the end. The new growth tests probably cover this. Forcing the overflow itself needs an array near its limit, which is probably impractical to test directly.